When a diagnosis traces a failure to the web server (not PHP) being unable to read a file, it is still treated as a fault in the app's own code and offered for rollback. This is a machine permission problem, and should be reported as the machine's state, not a source change to undo.

Today `causeInAppCode` returns true for a "deploy" root outright. It returns false for a fixed set of root kinds that describe machine or checkout state: "file-access", "php-extension", "php-setting", "submodule", "mount", "git-checkout" and "git-merge". A root of kind "perm" is not in that set, so it falls through to whatever the rest of the function decides. That probably means a web-server permission fault gets counted as the app's code and suggested for rollback, though I should check what the later branches do with it. I'll add "perm" beside "file-access". A file the web server may not read is no more a code change than one PHP may not read. I'll also widen the comment to say so.

I still need to confirm that "perm" is the exact kind string the checks emit for web-server read failures. A test should build a diagnosis whose root kind is "perm" and expect `causeInAppCode` to return false. It should also confirm that "deploy" still returns true.